Closing the main window while an archive is being extracted does nothing: the close is ignored and the user is left waiting, or has to close again afterwards. Closing should instead stop the extraction, clean up the partly extracted work, and then close the window on its own.

Right now closeEvent checks FBusy and, if an open is running, just ignores the event. The comment says the window closes once the extraction has ended, but nothing remembers that a close was asked for. So the request is lost, and the extraction keeps going for a plan nobody will look at. I'll record the request in a new member, FCloseWhenIdle, declared next to FBusy. I'll also cancel the progress dialog through FProgress, guarded because the dialog may not exist yet. Cancelling should go through the existing cancel path and leave nothing behind.

Closing directly from closeEvent isn't possible, because the plan is still held. So the cleanup lambda in OpenArchive, where FBusy goes back to false, is the point to act. There it clears the flag and queues close with QTimer::singleShot(0), rather than calling it inside the unwinding open. The test should check three things: close() returns false during a progress step, the file list is empty and no work folders remain, and the window becomes invisible shortly after.